When a case's rainfall is entered directly as intensities (数値入力), its upstream ponds are never checked. A pond with a different tc, one not yet calculated, or one that is missing feeds the case anyway and quietly gives a wrong result. The same checks that run under a rainfall formula should run here too, and they should report on the same field with the same messages.

Right now CheckRainfall hands the DirectInput case straight to DirectIntensities and returns whatever that gives. The additional-inflow handling never runs on that path: the constant InFlowQ range (field 20), CheckUpstreamPonds and CheckInflowSeries. Those checks live only on the formula path, with the constant mixed into the formula's range list. So a direct-input case that points at a pond of a different tc, or at a pond file that is fresh or missing, passes the checks. I want the inflow checks pulled out into one helper that both paths call, rather than a copy placed in the DirectInput branch. Then the formula path keeps its current order, with the formula constants first and then the inflow, and direct input gets exactly the same checks.

The order matters on the direct path. The intensities have to be validated first, and the inflow is checked only once DirectIntensities reports no field. In the test I need a passing direct case against the good upstream file. I also need rows for five.skd, fresh.skd and missing.skd, each failing on field 21 with its existing message. Last, a case whose Ame series is one short must still fail on field 18 before the bad pond is reached.